Collecting messages from a partner has several gaps. A file the partner is still uploading can be picked up half-written, because only the local folder mode waits for files to stand still. A file too large for the link database makes its whole batch's commit fail on every pass, so good files never arrive and the log does not say why. A NUL in the message type or Date of Service leaves the column empty without any explanation. A file that vanishes mid-read is reported as "left for the next transfer". Every transport should collect only files at rest, and each of these cases should get a clear line of its own.

Today Collect lists the folder, sorts the entries and reads them in batches straight away. Whether a file is finished being written is up to the transport. Going by the folder transport's tests, which set their own settle time, probably only that one waits. A file still growing over another transport can therefore be taken cut short. I want the wait in the job instead, so every transport gets it the same way. Each transport answers AtRest for the first look from its listing. Only the files it cannot vouch for go into a second round: one wait for the whole pass, then a fresh List of the folder. I match entries by RawName and compare them with a SameVersion check over size, instant, device, inode and the modification and change nanoseconds. A file missing from the second listing gets "is no longer there". A changed one gets "still being written" and waits for a later pass. If every file was already at rest, there is no wait at all.

The wait must not freeze the window, so waitSettle loops on a QDeadlineTimer, calls processEvents when an application exists, and sleeps at most 20 ms at a time. Tests should not sleep, so the interval is held globally with a setter that clamps it at zero, and a replaceable wait function lets a test see the wait or skip it. The FTP transport's read now reports a vanished file with the shared NoLongerThere text. Collect compares against that text so the line reads "is no longer there" and not "left for the next transfer". The folder transport's own settle setting has to go in favour of the shared one, and its tests move to it.

For oversized files, the comment on batches says rows reach the disk in one commit. One row over the link database's length limit therefore sinks the whole batch on every pass. I take LinkLengthLimit once per pass and leave 4096 bytes for the row's other columns. Any entry whose listed size is over what remains is skipped before it is read. It gets a line giving its size and the limit, is counted with step, and sets m_failed so the pass ends as failed. The check only applies when the limit is positive. I also add a "reading" hook point before each read.

For NULs, ReadFields reads FT1-4.1 with AsDate. I check AsString for a NUL first and, if there is one, leave the date empty with a line naming the file. A NUL in MSH-9.1 or 9.2 is harder: the message then finds no definition, so MSH-9 is never found and the type silently becomes ".". I scan the raw MSH line myself. The field separator is byte 3 and the component separator byte 4, and the line ends at the first CR or LF. MSH-9 follows the eighth field separator, counting MSH-1 as the separator itself. The check looks only at the first two components. When the scan finds a NUL there, the type becomes a lone NUL character in place of ".", which probably lets the existing NUL handling further on leave the column empty and say so. That still needs a look.

Edge cases I need to handle: a message too short to hold MSH-9 or not starting with "MSH", an MSH line with fewer separators than needed, and a NUL found in a later message of a batch file after the type is already known.

Tests should set the interval to zero for job tests. One test lowers the limit to 200000 and places a file of a message plus 300000 bytes between two good files. Over two passes it checks the exact line with 200000 minus 4096, a failed transfer, only the two neighbours stored, and the large file still at its source. Other tests should cover the NUL cases through a data-driven test, and the folder transport's at-rest answer.